When a node's declared end falls between the end of its key and the next 4-byte boundary, the parser reports the value at the node's end, which may be unaligned. Value offsets should always stay 4-byte aligned, and such a node should simply have an empty value.

Right now ReadNode computes the value start as Align4(pos + 2) and then clamps it to node.end. When node.end is not a multiple of 4 and lies before that aligned start, valueOffset ends up at an unaligned position. valueBytes becomes zero, so no value is read, but the offset itself is wrong. childrenOffset is then derived from Align4 of that clamped position rather than from the real aligned value start. I want valueOffset to always be the aligned position the format defines, and to express "no value" through valueBytes alone.

Removing the clamp means valueOffset can now exceed node.end. In that case node.end - node.valueOffset would wrap around as an unsigned value, so I need an explicit check that sets valueBytes to 0 when valueOffset >= node.end. With zero bytes, childrenOffset equals valueOffset. I still need to check whether any caller assumes valueOffset <= end, for example by slicing from it before looking at valueBytes. A test should build a node whose end lands just past the key terminator but short of the aligned boundary. It should assert that valueOffset is aligned, that valueBytes is 0, and that childrenOffset equals valueOffset. Normal nodes should parse exactly as before.